The telnet connection fuzz target gets slower the longer a session runs. Each time it checks the client's replies or the data delivered, it re-reads everything the host has sent and everything the client has answered since the session began. Long inputs therefore spend most of their time re-parsing old bytes, and fewer runs fit in a fuzzing budget. I want the checks to cost in proportion to the new bytes only. They must keep exactly what they verify now: data matches, reply counts stay bounded, and requests split across chunks still count once complete.

Today the harness keeps the raw bytes the host has sent this session in a QByteArray called `sent`. Whenever it needs the telnet meaning of those bytes, it calls `ReadTelnet`, which runs a small state machine over the whole stream. That machine has states for text, IAC, verb and subnegotiation, and it returns the data bytes and the count of option requests. `CheckReplies` does this for `sent` and again for `host->received`. `CheckSessionData` does it for `sent`, and so does the destroy path when it confirms that the delivered data is a prefix. These checks run after chunks and acknowledgements, so across a session the work grows with the square of the stream length.

The parse itself is already incremental in nature. Its only carried state is the enum value, plus the data and request count it accumulates. So I'll turn it into a reader object that keeps that state between calls and exposes a `Feed` method for new bytes. Keeping the state across calls is what preserves today's behaviour for an IAC or a verb split over two chunks. The byte after the verb is counted when it arrives in the next feed, exactly as a whole-stream pass would count it. I prefer this to caching the last result and re-parsing only a tail, because a tail can't be re-parsed safely without knowing which state it started in.

The host side then holds a reader instead of raw bytes. But `Settle` still needs the raw length to compute the read target `sessionStart + sent.size()`, so I'll add a separate `sentBytes` counter. To keep the reader and the counter from drifting apart, both write paths go through one helper. These are the chunk sends in `HostSends` and the acknowledgements in the answering code. The helper feeds the reader, bumps the counter and calls `host->Send`. The answers side gets a second reader plus `answersRead`, an offset into `host->received`. `CheckReplies` feeds only `host->received.mid(answersRead)` and then advances the offset.

The session reset has to clear all of this: the sent reader, `sentBytes`, the answers reader and `answersRead`. Today only `sent` is cleared there, because the answer count was recomputed from scratch each time. Now a stale offset or reader would carry over. I'm assuming `host->Drop()` empties `host->received` for the new session, since the old code relied on that too. If it didn't, resetting `answersRead` to zero would re-feed old answers, so I should look at it. The failure message in `CheckReplies` also drops its hex dump of `host->received`, which would itself be a full-stream cost, and keeps the two counts. `CheckSessionData` can compare against a reference to the reader's data rather than a copy.

Separately, small host chunks are currently between 1 and 16 bytes. Each one pumps the event loop until the client has read it, so a long stream costs many rounds. I'll raise the small range to between 1 and 64, and leave the large range of 1 to 3000 alone. Splits inside telnet sequences still happen often at that size, so the split-request coverage survives. Every op other than 8 and 9 still picks a chunk.

To test this, the properties to pin down are unchanged. The delivered data must equal the data parsed from everything sent. At destroy time it must be a prefix of that. The number of client answers must not exceed the host's requests plus `ownRequests`. A request split across two sends must count only once complete. A new session must start both readers and the byte counter from zero. Running the existing corpus should give the same verdicts, only faster on long inputs.